Planar float audio whose planes do not start at a float-aligned address, such as a buffer cut out of a larger one at an odd byte offset, does not arrive intact at receivers. The runtime refuses such data. qrvsink should deliver every buffer with its sample values unchanged, whatever the alignment of the memory it is handed.

Today send_planar lends the planes straight to the runtime whenever they are "even". That means the stride between the first two planes is at least samples × 4 bytes and no more than INT32_MAX, and every later plane sits at c × stride from the first. Otherwise it gathers the samples into its own contiguous block. The check never looks at alignment. A buffer resized to start two bytes in still passes, and the runtime, which refuses data not at a float's address, drops or mangles it. The cure is to fold alignment into the same test, so the existing gather path handles it. I don't want a separate copy path. The first plane's address must be a multiple of alignof(float), and the stride must be a multiple of 4, so the later planes are aligned too. The comment above send_planar should say this.

A test should push F32LE non-interleaved buffers offset by 2 bytes, each channel filled with a distinct value. It should check that every received frame has 2 channels, the full sample count, and the right values at both ends of each plane, with none arriving otherwise.